Listing a folder over SFTP only happens while the caller sits and waits for it. The drive wants to list folders ahead, before they are asked for. For that, it must be able to start several listings at once and keep sending other requests, such as stats, in the meantime. It then collects each listing later. A listing that fails, for example because the folder is missing, should report the server's status when it is collected. Every handle the server opened should be closed without anyone having to wait for it, so the session stays clean and usable.

Today ReadDirectoryAll drives a listing in a loop. It pumps replies and calls IssueReadDirs until the job ends, then gathers the names from job->Replies. The TDirectoryRead job already holds its own window, InFlight count, Ended flag and Error. Its READDIR completions hold the job through a shared_ptr, so replies always land somewhere. What is missing is a way to let the replies themselves carry a listing forward. I plan a background mode: StartListing sends OPENDIR and returns at once. Each reply then issues the next READDIRs through a per-job step hook. When nothing is in flight and the listing has ended or failed, the job marks itself done and closes its handle with CloseLater, so nobody waits on the CLOSE. The gathering part moves out of ReadDirectoryAll into a shared CollectListing, and FinishListing uses it as well.

One trap is FLeftOutNames. It is session-wide, so a background reply arriving while another listing runs would mix its left-out names into that other listing. A background job therefore swaps that vector out around AddEntries and keeps its own copy. A failing OPENDIR produces no handle, so nothing gets closed, and the error has to wait in the job until FinishListing rethrows it as the status error. An empty folder still gives "." and "..".

The test should pin down several things. Four listings are started together: a big one that needs many READDIRs, a small one, an empty one and a missing one. At least four requests are in flight right after starting. A Stat works in between. The listings are finished out of order and each one matches the local entries. The missing one raises ESftpStatusError with SSH_FX_NO_SUCH_FILE. The trace shows four OPENDIRs and exactly three CLOSEs, one per handle. After one more request nothing is left in flight and the session stays usable.